The folder tree loses sight of the current folder. It loads and sorts folders in the background. Rows that arrive above the current folder push it off screen, and today the view only re-centres when the current folder's own path finishes loading. Later sorting and inserted rows still move it away. Folders opened earlier also stay expanded, so the tree grows cluttered. When a folder is shown, only the path down to it should be open, and it should stay centred until the user scrolls or picks something else. After that the view should stop moving on its own.

Right now TDirectoryTree listens to QFileSystemModel::directoryLoaded. It re-centres on currentIndex() only when the loaded path equals directory_ or is one of its ancestors. That misses other ways the rows shift. The model sorts in the background and emits layoutChanged. It also inserts rows into folders that are not on the path. Either can push the current folder out of view after the one re-centre has happened. And showCurrent only expands the new index, so branches opened for earlier folders stay open above and below it.

I'd rather not add more path checks. I want a single "following" state. showCurrent sets it, along with moving_, and calls collapseAll() before setCurrentIndex and expand, so only the path to the folder stays open. One lambda re-centres while the state is on, and I connect it to directoryLoaded, layoutChanged and rowsInserted. Re-centring on every model change would fight the user, so two things turn the state off. One is the vertical scroll bar's actionTriggered, which fires for user scroll bar actions, unlike valueChanged, which our own scrollTo also fires. The other is a user-driven currentIndexChanged, which already returns early while moving_ is set, so our own setCurrentIndex doesn't cancel it. Wheel scrolling probably doesn't emit actionTriggered and still needs a check. The flag goes in the header next to moving_ with a short comment and starts false.

A test should call SetDirectory on a nested path and let the model load and sort. Then it should check that the current index's visual rect is inside the viewport and that sibling branches are collapsed. It should also check that a scroll bar action or a click stops further re-centring.